The folder listing on Windows gives only each entry's name and whether it is a folder. The loader, however, wants the numeric facts of every entry as well: its attribute word, its size and its creation, access and write times. Today it would have to open or query each file on its own after listing the folder. EnumerateFolderWithFacts should work on Windows and fill those facts while the folder is read. The values must match what the per-file reads report, so the loader sees the same numbers whichever way it gets them.

Right now EnumerateFolder on Windows lists a folder with FindFirstFileExW and FindNextFileW, using FindExInfoBasic and the large-fetch flag. It skips "." and "..", converts each name from UTF-16 through UTF-8 to GBK, and keeps the raw UTF-16 bytes of names that do not convert in the optional `unconvertible` vector. It fills only `name` and `isFolder` and stops as soon as `onEntry` returns false. The header promises a companion, EnumerateFolderWithFacts, that also fills `FolderEntry::facts`. Its comment calls these facts "read as the folder is read", and this file needs an implementation of it.

The find data already holds almost everything: dwFileAttributes, nFileSizeHigh and nFileSizeLow, and the three FILETIMEs. So I want no second pass and no per-entry handle. The obvious route would be to copy the loop into a second function, but then the name handling, the surrogate fallback and the stop logic would live in two places. Instead I move the loop into an anonymous-namespace `enumerate` that takes a `withFacts` flag. Both public functions become one-line calls, and the plain enumeration behaves as before, because the fact block is skipped when the flag is false.

The facts have to agree with the single-file readers. The attribute word goes through the existing attributesFrom. That function masks to the kept bits plus the directory bit and turns zero into kAttrNormal, as the per-path read presumably does. The size is the 64-bit combination of the two halves, and 0 for folders. The times are the delicate part. The comment calls for them to be read as ReadFileTimes reads them, which means never for a folder or a read-only file. Those entries get kNoTime, the INT64_MIN marker the header defines as "not read". I still need to confirm that the per-file code really applies the same rule, so the two paths cannot drift apart.

The existing toMilliseconds divides raw 100-nanosecond ticks by 10000 but keeps the 1601 epoch. The header defines times as milliseconds since 1970-01-01 UTC. So I add a unixMilliseconds helper that subtracts the 116444736000000000-tick offset before dividing, and does it in signed 64-bit so times before 1970 come out negative rather than wrapping. Integer division truncates toward zero, so a pre-1970 time that is not a whole millisecond rounds toward 1970. That case is rare. It probably should still be compared with what ReadFileTimes returns for the same file. Identity is not filled here, since FindExInfoBasic gives no volume serial or file index. `identity` stays default-constructed, and callers needing it still go through identityOf.

Some other things stay the same: a folder that cannot be opened, or a path that does not widen, still yields no entries and returns true. The `FolderEntry` is reused across iterations. In the plain mode its facts are never written, which matches the header's "filled by EnumerateFolderWithFacts only". In the facts mode every field is overwritten on every entry, so no stale value can leak from one entry to the next. The header comment describing EnumerateFolder sits in front of the wrong declaration, so it should be moved to sit just above it.

A test should list a folder that holds a normal file of known size, a read-only file and a subfolder. For the normal file, the attributes, size and three times from the enumeration should equal what the single-file functions report. The read-only file and the folder should carry kNoTime in all three slots. The folder's size should be 0 and its attributes should include the directory bit. A name with a lone surrogate should still end up in `unconvertible` in both modes. Stopping early through `onEntry` should still make the call return false.